Several GUI test suites each carry their own copy of the steps that log in as the master user, install the screens, open the clinical hub from the MNCLINICO menu item and type a student number into the EDTMATRICULA search. These copies should be shared, so that a change to how the hub is reached is made in one place.

Today the Hub fixture in this test file logs in with MasterUserCode, calls installScreens, triggers the MNCLINICO menu item and takes the widget of the MDI area's active subwindow as the screen. Its chooseStudent sets the EDTMATRICULA line edit to Number and sends a Return key press. The two other Hub fixtures I'm touching repeat the same sequence almost word for word; one of them also does the student search inline in its constructor. That is why each file includes gui/Screens.h, QMdiArea and QMdiSubWindow. Since every one of them already includes support/MainWindowStart.h for startMainWindow, that module is the natural home. I'll add two helpers there: one that opens the hub as master and returns the screen widget, and one that enters a student number into a given hub.

The helpers take the window, the hub screen and the number as arguments, which keeps the fixtures free to hold their own state. Once this file no longer calls into the screens or the MDI area directly, I can drop those three includes. It still needs QLineEdit and QTest for other tests, so those stay. Behaviour should not change, so the existing hub tests are the check: they should still pass unchanged.